The robustness tests only build on POSIX systems. They read wait statuses through the `sys/wait.h` macros, take file fingerprints with `lstat`, set file times with `utimensat`, and pack archives by shelling out to `tar`. We want the suite to move toward building on Windows as well. Tests that need POSIX signals should be left out there, and everything else should keep checking the same things. The child-process helper's public surface should not tie callers to `pid_t` or to the raw wait macros. A test should be able to ask whether a run was killed, and get a readable description of how it ended, without any POSIX header.

Today `CliProcess` keeps the forked child in a `pid_` member and passes it straight to `kill` and `waitpid`. The tests then pick apart the returned status with `WIFEXITED`, `WIFSIGNALED` and `WTERMSIG`, so the test files that do this include `sys/wait.h` and sometimes `unistd.h`. Only `ExitStatus` hides the macros now. That means a test file cannot drop its POSIX includes even when the only thing it asks is "was this run killed?"

I'll store the child as `child_` instead. The header probably gives it a type that is not `pid_t` and could later hold a process handle on another platform, so this file casts to `pid_t` wherever it calls `kill` or `waitpid`. In the constructor I fork into a local `pid`, check it for failure, and only then assign `child_`. The parent-versus-child branch tests the local, so it doesn't depend on the member's type. The comparison of `waitpid`'s result against `child_` in `Wait` and `Ended` has to stay correct after the type change, and the destructor's `child_ > 0` guard must still skip a process that was never started. The header declaration needs a look to confirm this.

I considered exposing the raw macros through a portable header. Instead I'm adding two small helpers next to `ExitStatus`. `WasKilled` is true only for a `SIGKILL` termination, which is stricter than the plain `WIFSIGNALED` checks the exactly-once tests use now. That is intended, since those tests kill with `SIGKILL` deliberately. `DescribeStatus` turns a status into text: "exit status N", "ended by signal N", or a fallback with the raw value. Assertion messages then read the same everywhere.

Other changes go with this. The interruption test wraps its stop-signal test in `#ifndef _WIN32` and marks its helpers `[[maybe_unused]]`. It asserts `ExitStatus(status) != -1` instead of `WIFEXITED`. The fingerprinting code switches to `std::filesystem`, `WriteFolder` sets file times through `fs::last_write_time`, and archive packing goes through a shared helper instead of `system("tar ...")`. The tests should still pin down the same facts on POSIX: a killed run reports `WasKilled`, and a stopped run exits with 130 or 0.